When a user adds files whose names are not valid UTF-8, the list takes the name as Qt decoded it, with replacement characters, and that path names no real file. Such files should be found under their real names where possible. When they cannot be, the user should be told which file failed and why, and the other chosen files should still be added.

Today Button4Click passes whatever OpenDialog1->execute returns straight to m_files->addEntries and ignores what happens next. Qt decodes file names as UTF-8, so any byte that is not valid becomes U+FFFD. A path like that, encoded back, points at nothing, and the entry is listed but cannot be erased. The model is where a path turns into the bytes of a real file. It can look in each folder for the one name that decodes to the same text. When the folder cannot be read, or no name matches, or several do, it cannot tell which file was meant. In those cases it should refuse the entry and give a reason. I am making addEntries return the refused entries with their paths and reasons instead of failing silently or throwing. That way the other files in the same choice are still added.

The form then shows one platform::showMessage box. The heading is singular or plural to match the count. Each path is passed through core::displayText so control characters cannot fake the text, and each is followed by its reason. If nothing is refused, no box appears. The test should make files with names that are not UTF-8 and pin down four cases: a single match is listed under its real bytes, shown escaped; no match or an ambiguous match gives the box; and a plain file chosen alongside them is still added.